The supplier return dialog reads the quantity field as a plain floating-point number. So it accepts fractions such as 2.5 tablets. Text it cannot read probably ends up as a bare "must be greater than zero" complaint instead of saying what is wrong with what was typed.

Partner order quantities now have to be whole units. Supplier returns should follow the same rule. A return quantity should be a whole, positive number that the app can hold exactly, and the error should say why a value is refused. The "Cannot return more than available" check against the batch should stay.

Today `confirm` runs `typedNumber` on the field text and passes the double to `supplierReturnQuantityError`. That function checks only `quantity > 0` and `quantity > available`. Nothing stops a fractional quantity from reaching the return body, and an unreadable entry gives no message of its own. The partner order rules now refuse "12.5" with a "must be a whole number" message. I want the supplier return field to go through the same typed-quantity reading, so the user sees the same wording and limits everywhere.

I'll change the check into `supplierReturnQuantity(text, available)`, which returns a `TypedField`. It reads the text once with `readTypedQuantity` under the label "Quantity" and returns any problem from that reading unchanged. It turns a zero or negative value into `nothingTypedProblem(label)`. It compares against `available` as `ExactAmount` values instead of doubles. If `available` is not finite, I refuse the return and keep the existing "Cannot return more than available (…)" text, because a NaN would otherwise slip through the comparison. Giving back the value and the problem together means the check and the amount sent come from one reading and cannot drift apart. `confirm` then shows `typed.problem` in the NoticeBar as before. Only after that does it convert to double for the JSON. That conversion is exact for whole tablets of at most fifteen digits, and I'll say so in a comment.

Tests should pin down several cases. A fraction like "2.5" gives the whole-number message. "0" gives the greater-than-zero message. A quantity above the available amount gives the available message, and one equal to it is accepted. Unreadable text reports a problem. A non-finite available amount refuses the return. Any callers of the old `supplierReturnQuantityError` probably need updating.